The memo's reflow cuts a line purely by byte count, so words in spaced scripts such as English or Arabic get split in half across two lines. Those halves are then shaped and read as two separate words. Such a word should move whole to the next line, the way printed lines already wrap. Japanese should keep being cut between its characters as it is now.

Today ReflowText adds up the Shift-JIS byte length of each character. Once a piece reaches charsPerLine it ends the line right after that character and resets the count to zero, with no regard to words. The printed wrap in WrapStarts already solves this for measured lines. When the cut falls inside a spaced word, it walks back to the last line-break opportunity after the line's start. I'll move that walk-back into a shared WrapBreakBefore(text, lineStart, cut) that works on string positions, and have both callers use it. Then the memo and print follow one rule and don't drift apart. The helper returns cut unchanged when cut is not past lineStart, when the cut isn't inside a spaced word, or when no break lies there. That last case keeps a single overlong word being cut as before, and keeps Japanese cutting between characters.

After a moved cut, the piece's byte count has to restart from the bytes carried over, not from zero. WrapStarts must map the returned position back to its index into ends. The tests should pin down four cases. Latin and Arabic words move whole, with the space left at the end of the line. Japanese followed by Latin breaks at the script change. A cut inside Japanese after a Latin word still lands mid-kana.